After a run, the burst results can only be read from the report file. There is no quick way to see the figures on the console, load the burst values into a spreadsheet, or look at the burst powers as a picture. I want three opt-in outputs: `--summary` to show the figures after the report, `--csv PATH` to also write the values as CSV, and `--plot PATH` to also draw the powers as SVG. None of them should be produced unless asked for. Bad uses should be refused with one clear line, especially when two outputs would land in the same file and one would silently overwrite the other.

Today `RunOptions` carries the burst count, `reportPath`, `timeoutMs`, an optional `traceFile`, `helpAsked` and `versionAsked`. The parser builds its options and the help text from `OPTION_TABLE`. So the new outputs fit as three more rows there: `--summary` as a flag, and `--csv` and `--plot` as value options whose default shows as "none". They also need three matching fields: a bool `summary` and optional `csvPath` and `plotPath`. Keeping the paths optional, as `traceFile` already is, lets "not asked for" stay distinct from any string. The values then travel through `takeRunOptions` into the run environment. The code that actually writes the summary, CSV and SVG lives elsewhere. It probably needs care with silent bursts, whose RMS value is exactly zero, when it converts to dBm.

For the paths I want the same checks every text option already gets. Rather than copying `storeText`, I wrap it for an optional field. An empty `--csv ""` is then refused with the existing wording: "--csv takes a file path, not an empty text". A missing value and a repeated option should also fall out of the existing machinery: "--plot needs a value, PATH" and "--plot is given more than once". The repeat case holds even when the spellings are mixed, as in `--plot a.svg --plot=b.svg`.

Flags are a weak spot. They are registered with `add_flag_callback`, and CLI11 by default lets a flag take a value such as `--summary=yes`. That would probably be swallowed or misread instead of refused. I disable flag override for every flag row. I also extend `parserProblem` to recognise CLI11's message for that case, which names the option without its dashes, and turn it into "--summary takes no value". Since this applies to every flag, `--help=no` gets the same treatment, and a test should cover it too.

The bigger new rule is that no two written outputs may share a file: the report, the CSV, the plot and the trace. The comparison must use the effective report path, so `--csv` given the default `REPORT_PATH` collides even though `--report` was never typed. The message names the option that comes later in the table first, then the earlier one, then the quoted path. Examples are "--plot and --csv name the same file, \"out\"" and "--csv and --trace name the same file, \"t.txt\"". I still need to decide whether a trace of "-", meaning standard error, should ever count as a file in this check. I also update the `readCommandLine` comment to say these collisions make the command line not accepted.

In the tests, `expectSameOptions` must compare the three new fields, or the accepted cases would prove nothing about them. The accepted cases should pin down several things:
- both spellings of each value option;
- a path containing a space and a slash, such as "bench 3/bursts.csv", kept verbatim;
- all three outputs given together.

The defaults test should state that the summary is off and both paths are absent.

The refused cases need one expected message built by concatenating `REPORT_PATH` into the text. A `const char*` cannot hold that, so `RefusedCase::problem` becomes a `std::string`. The help test gets rows for "--summary", "--csv PATH" and "--plot PATH", placed before "--version" and "-h,--help" to match the table order.